The workbook reader only opens old Excel .xls files. People now send expense confirmations as .xlsx or as .ods from LibreOffice, and the desk turns those away with a message about .xls, so someone has to re-save every file by hand first. The reader should accept .xls (including older BIFF5 files), .xlsx and .ods. The same workbook saved in any of these formats should yield the same cells: formulas by their saved results, dates with their times, and sheet names exactly as written. Add a `--text` option that lists a file's cells, so a problem file can be inspected by hand.

Today the reader process is built around FreeXL. It opens the file with freexl_open and turns each FreeXL error code into an Italian reason through `reason`. It refuses password-protected workbooks. It walks every sheet's rows and columns, capping rows at 1 << 20, and converts each cell in `cellValue`: integers become qlonglong, doubles stay double, text becomes QString, and FreeXL's date, datetime and time strings are parsed back into Qt types. Everything it does is specific to the BIFF container. That is the real limit: an .xlsx or .ods file fails at freexl_open before any cell is read, and those formats cannot be handled inside this main.

I could add format sniffing and separate parsers directly in main, next to the FreeXL loop. I'd rather move all parsing behind a single call that fills a zb32::WorkbookData and an error string. main then shrinks to checking the arguments, calling it, and either printing or serialising the result. The reason this process exists is unchanged: a damaged workbook should break this child and not the desk, and `fail` still exits with 2 and the reason on stderr, which is what Workbook::open treats as the reader's own refusal. The FreeXL-specific messages and cell conversion leave this file along with FreeXL itself. Whatever reads the files now decides the wording of refusals.

The `--text` mode runs through the same reading call, so what I see by hand is exactly what the desk receives. For each sheet it prints a header with the name and its rows x columns. Then it prints one line per cell, sorted by key: sheet name, row and column counted from 1, the QVariant's type name, and the value. I recover row and column from the key as key / 65536 and key % 65536, which relies on keyOf packing them that way; that probably holds, but I should confirm it in WorkbookData. Doubles are printed with 17 significant digits so that a formula result such as 100/3 does not appear rounded. QDateTime values get an explicit yyyy-MM-dd HH:mm:ss format so the time is never dropped. Arguments are either exactly one path, or `--text` followed by a path. The path is always the last argument and is decoded with QFile::decodeName. The usage message now says FILE instead of FILE.xls.

The cell contract changes, and the Workbook header comment has to say so. Numbers now arrive as double, not as qlonglong. Booleans arrive as bool. Error cells arrive as their text, such as "#DIV/0!". A formula cell is read by its last saved result. Code that branched on qlonglong probably needs a look. The edge cases the new reading has to get right are BIFF5 .xls, .xlsx files using the 1904 date system, dates that carry a time, rows that contain only formulas, and a sheet name that starts with a blank.

That last case affects Workbook::selectSheet. It currently trims the name, which would lose a leading blank. It should first try the name exactly as given, then the form with brackets and the "$" stripped, and never trim. RicavaPrimaTable must also stop trimming. Workbook::open's messages should stop promising only .xls. When the child crashes, the message should suggest re-saving the file as .xls or .xlsx.

For tests, I'd pin down one workbook saved five ways: .xls, BIFF5 .xls, .xlsx, .xlsx with 1904 dates, and .ods. Each should produce identical postings on every backend and an empty log. The cell-conversion data should gain rows for a division result, a boolean, a time cell and an error cell, to fix how each is interpreted downstream.